The Egret and Heron tests that feed COM1 a byte stream no instrument sends should show the program stays responsive and ends the recording with a reason. They should not pass or fail depending on how busy the test machine is.

Today the Egret test puts a FloodSimulator behind InstrumentOnCom1. Its Advance returns 200 bytes for each elapsed millisecond. Responsiveness is judged by LoopGapWatch, which records the longest wall-clock gap between ticks of a 5 ms timer. Both depend on time. A stalled machine widens the worst gap, and the bytes a stall lets pile up grow with it, so the check measures the machine more than the driver. Widening the limit would only hide this.

So I'm replacing both with a flood that doesn't depend on time. FloodOnCom1 is a SerialPeer on an in-process port registered as COM1, with COM2..COM4 pointed at an absent device. On every pass of a precise 5 ms timer it keeps kDepth bytes waiting and counts what the host read since the previous pass. That count doesn't change with load. Bytes the test's own calls read, such as a start emptying the line, must not count toward a pass, so PassBeginsHere resets the count. Held reports whether the port is still open. ExpectAFloodEndsTheRecording now takes the flood. The Heron test changes the same way, and any other caller of the helper probably needs a look. The helper should probably check that MostInAPass stays bounded, that the recording ends with the reason, and that the port is let go.